Each power reading during alignment currently costs a full live tune of the radio, even when the radio is still transmitting the level just measured. Taking another reading at the same level should be possible without keying the radio again. A reading at the sensor's floor should be recognisable as "the radio was not transmitting" rather than being treated as a real power value.

Today PowerProbe has only Measure. It sends a live tune, waits the settling time, then reads the meter. In LivePowerProbe the read step lives inline after the settle wait. A zero watt value comes back as an ordinary reading, so a radio that never keyed looks like a very low power. I want to add a virtual Reread to the interface. Its default falls back to Measure, so any bench that cannot hold a level keeps working unchanged. I also want to add a noSignal flag to ProbeReading, set when the meter reports zero or less.

For LivePowerProbe, I pull the meter read out into a helper that both paths share. Reread only reads again when band, table, point and level all match the last try and the meter frequency is known. Otherwise it measures. Reread should probably still notify the keying and read listeners, record its timing and report keyedSeconds. MeterModel also needs a Reread, plus a count of live tunes kept apart from requests. Tests should pin down three things: a reread at the same level adds no live tune, a reread at a different level does tune, and a zero reading sets noSignal.